Two OpenGL texture backends each carry their own copy of the texture-shadowing logic: recording every block uploaded while shadowing is on, and replaying those blocks after the GPU texture is reallocated on restore. The copies have already drifted in naming and must be kept in sync by hand. I want one shared implementation of this record-and-replay behaviour, with both backends behaving exactly as they do today.

Right now GL1_Texture and GL_Texture each hold an array of lang::Ptr<ShadowingSurfaceData> (called m_uploads in one and m_shadows in the other) plus a m_replaying flag. blt appends a copy of the incoming block when isTextureShadowingEnabled() is true and m_replaying is false. restore() calls allocate, sets m_replaying, calls blt again for each stored block with a null palette and the stored paletteFormat, then clears the flag. Setting the flag is what stops a replayed block from being recorded a second time. It is the same loop in both classes, so I am moving the list and the guard into a shared TextureUploads type. Its record takes the enable flag and the block parameters, and its replay takes the texture. Keeping the guard inside that type means neither backend can forget it.

Each backend then drops m_replaying from its members and its constructor initializer list. The GL header includes TextureUploads.h in place of ShadowingSurfaceData.h. The GL1 header probably needs the same edit, so I need to check it. Replay still goes through the texture's own blt, so format conversion and pitch handling stay as they are. A test should restore a texture after several shadowed blts and check that the pixels come back and that the number of recorded blocks is unchanged afterward. It should also check that nothing is recorded while shadowing is disabled.